The engine advertises and accepts a fixed hash table size of 100 MB. The fixed size should become 80 MB. The option line a GUI reads, the value the engine accepts, and the message it gives on a rejected value should all say 80.

Right now SendIdentity announces Hash as a spin with default, min and max all set to 100. HandleSetOption accepts only a value that ParseSpin reads within 100..100. For anything else, or a missing value, it replies "the table size is fixed at 100 MB". The size is fixed, not tunable, so moving it means changing all three places together. If I miss one, a GUI that sends back the advertised default gets an error, or is told a size that does not match what is announced. I keep the fixed form rather than opening up a real range. Whatever actually allocates the table probably needs a look too, to confirm it uses 80 MB and not a separate 100.

The handshake test must now expect the exact line "option name Hash type spin default 80 min 80 max 80". A useful extra check would be that setoption Hash 80 gives no complaint while 100 now gets the 80 MB message.